When a choice or click-map begins, the speaker name plate is always cleared, even if the speaker of the current page is still talking and their plate should remain visible while the player chooses. Only a plate left over from an earlier page should disappear. Separately, the choice state should remember which script slot the choice came from.

Right now RunConstruct calls ClearNamePlate unconditionally before it raises the block level. That hides the plate even when its state is kPlateShown, which means the speaker of the current page still applies. The plate state already tells these cases apart, so I only clear when namePlate.state is kPlateKept, meaning it was carried over from an earlier page. I'm choosing to gate on the state instead of clearing and then rebuilding the plate, because the kept/shown distinction exists for exactly this purpose. Other states, such as hidden, are simply left as they are.

In HandOver I also record ctx.slotIndex in e.choice.slot next to pc, so later code knows which slot owns the choice. The test should start with a plate set through SetSpeakerPlate, force its state to shown or kept, and run until the choice. A kept plate should come out hidden with an empty name. A shown plate should stay shown and keep its name.